Reading numbers from text is slower than it needs to be. Nearly every amount in a document is a short plain decimal such as "1234.56", yet each one goes through the standard library's general floating-point reader, which costs several times more than such text needs. Make reading these common amounts faster. Every text must still give exactly the same double, the nearest one, as before.

Today `readDecimal` scans the numeric part of the text up to position `i` and hands that span to `std::from_chars` with `chars_format::general`, rejecting errors and non-finite results. That reader is correct for any input, but it pays for exponents, long mantissas and hard rounding cases that document amounts almost never have. For a text of digits with at most one fraction, no exponent and at most 15 significant digits, the digits read as one whole number stay below 10^15, so that number is an exact double. Every power of ten up to 1e22 is also an exact double. One IEEE division of two exact values is correctly rounded, so dividing the digits by 10^decimals gives the same nearest double that `from_chars` returns. I add a fast path before `from_chars` and keep `from_chars` as the fallback for everything else. I don't write a hand-made general reader, which is where rounding bugs come from.

The fast path must refuse anything it can't get exact. Any character other than a digit or a point sends the text to the fallback, so a sign or an exponent is left to the existing code. It also refuses more than 15 significant digits, where leading zeros don't count but zeros after the first significant digit do, and more than 22 decimals. I still need to check that the scanner never passes an empty span, a lone point or two points, because the fast path would read those as a value instead of failing. The test should compare the bits of `fw::val` against `from_chars` on random amounts of up to fifteen digits, both signs included, and keep the round-trip check through `strDouble`.